When someone types a digit into a cell on the draw entry window and then, without leaving the cell, presses the close button, closes the window's frame, or quits the program, that digit is silently lost. It is neither saved nor offered among the unsaved edits the user is warned about. Every way out of the window should either save it or ask about it, just as for any other edit. Separately, the confirmation for deleting a single row should go back to the plain wording users already know. Only deleting several rows should list which draws are affected.

The table uses a delegate that gives each cell a one-digit QLineEdit with a validator and a hint on rejected input. Qt only hands the editor's text to the model when the editor closes: the user leaves the cell, presses Enter, or focus leaves the editor. onCloseClicked goes straight to firstWrongCell. settleUnsaved goes straight to the loop on model_->hasPending() and retryPending(). Neither path looks at an editor that is still open. A digit typed and not yet committed therefore never reaches the model. It is not written, it is not pending, and the user is never asked about it.

The fix is to commit the open editor at the start of both exits. onCloseClicked needs it before the wrong-cell check, so a bad value in the editor is judged too. settleUnsaved needs it before the pending loop, so a write that fails becomes a pending edit the user is asked about. I expect settleUnsaved is what both quitting and closing the frame go through, given its quitting parameter, but I still need to confirm that against its callers.

QTableView has commitData and closeEditor, but they are protected slots. I could reach for the QLineEdit through findChild, but that is fragile. The delegate already creates the editor, so it is the natural owner of that knowledge. It can remember the last editor it made in a mutable QPointer, set in createEditor. A new commitOpenEditor then emits commitData followed by closeEditor with NoHint. That is the same signal sequence the view reacts to when the user leaves a cell, so the model's normal setData path, including its pending handling, does the work.

Edge cases. If no editor was ever opened, or it has been deleted, the QPointer is null. An editor that was closed but not yet destroyed is hidden, so checking isVisible avoids committing stale text twice. Closing the editor also matters, because otherwise it would linger over a cell whose value the model may since have changed.

To call the delegate, the window needs a pointer to it. The class therefore moves out of the anonymous namespace so the header can forward-declare DigitDelegate, and it gains a digits_ member initialised to nullptr. buildTable stores the pointer before handing it to setItemDelegate. Both call sites guard against the pointer being null. I'll mark the class final while I'm at it.

In deleteLine, the one-row case goes back to "選択された行を削除します。よろしいですか？" without the draw in parentheses. The multi-row case keeps the count and drawList. The existing test expecting "選択された行（第2回）…" must change to the plain text.

The new test should type a digit and leave the editor open, then exit two ways. The first is quitting through mnuEnd while another connection holds an exclusive lock. The prompt should be a "choose" naming 第1回の第1数字, the main window should stay visible, and cellText should read "7". After the lock is released, quitting should succeed and the stored digit should be 7. The second is closing the sub-window frame with setFailWrites on. The window should stay open with a message naming 第2回の第3数字, and after writes are allowed again it should close.